When the simulated TCP carrier is closed, a connected program that notices the drop and reconnects straight away can still be accepted by the listener that is about to shut down. Closing should refuse such immediate reconnects, so that no client ends up attached to a carrier that is going away.

Right now `SimTcpCarrier::close()` handles the client first. It clears `m_client`, schedules the socket for deletion, sets `m_hasClient` to false and emits `clientChanged(false, ...)`. Only after that does it close and delete `m_server`. So between the client going away and the server closing, the listener is still accepting. A peer that reconnects at once, or a slot on `clientChanged` that reacts, can land on a listener that is being torn down. That new socket may then be picked up by the carrier's accept handling, which probably needs a look to confirm.

The simplest fix is to move the server teardown ahead of the client teardown, so listening has already stopped when the client is dropped and the signal fires. I don't want to add a guard flag in the accept path, because reordering removes the window itself. `m_listening` is still cleared at the end, and the null checks make each step optional. A test should connect a client, call `close()`, reconnect immediately and check that the connection is refused and that `clientChanged(true, ...)` is not emitted again.